Screen readers get the wrong line from the plain text box. When a reader asks for the line at an offset, the box returns everything up to the next line feed, and it includes the break. Qt's own box returns the row as it is drawn, without the break, so a wrapped paragraph should be read row by row. There is a second problem with Select All. Readers currently hear it as a caret move, when they should hear it as a selection. Users moving through wrapped text by line deserve the same behaviour as in Qt's editors.

At present the piece helper passes the plain text, offset, boundary and which to TextBoundaries::find. For LineBoundary, the old code in that file took the span from the previous line feed through the next one, so a "line" was really a paragraph. The box already lays out rows in its RowLayout. I will expose that as rows() and hand find a callback that maps a position to a span. The span runs from the row's rowStart to its caretEnd, found through lineOf. This keeps TextBoundaries free of any layout dependency and still lets it answer Before and After by stepping to the row holding at.start - 1 or the row at at.end. On the first row there is nothing before, so the helper returns that same row. In the row helper's own words, the row at at.end is the next row only where a row ends inside a word.

Separately, cursorPositionChanged fires a QAccessibleTextCursorEvent during selectAll(), so I skip it while selectingAll() is true. The selection event then stands alone. Tests should check the first row's text: it starts at 0, has a positive end, and contains no '\n'. The comparison of line boundaries against Qt's whole-text search goes away, because rows are layout-dependent.